In a log tab, the only way to see where the chosen highlight rule matches is to step through matches one at a time with Next and Prev. I want a toggle in the toolbar that shows or hides a list of matching lines under the text, with a keyboard shortcut and a tooltip. That way I can scan all hits at once and jump straight to one of them.

Right now the toolbar row holds the search entry, Prev, the rule combo, Next, Rules, Follow and Clear. connect_signals turns each button into a view message. Prev and Next have Ctrl+P and Ctrl+N accelerators, and the search entry has Ctrl+F. Nothing lets the user ask for a list of matches. The view side is getting a pane that sits where the text view was packed, plus messages to show it, pick its source and jump from it. On the toolbar side I need a toggle that sends the on/off state.

I'll use a Gtk::ToggleButton labelled "_Matches" with a mnemonic, and place it right after Next so it sits with the match navigation. I connect signal_toggled and send ShowMatches with get_active(), the same way Follow reports its state. Using toggled rather than clicked means the message still fires if the state is changed by code. The accelerator is Ctrl+M, bound to "clicked" so the key flips the toggle like a mouse click. I also give it a tooltip and an accessor next to the other button getters. A test should check that pressing the button twice sends ShowMatches on and then off.